Restoring the board reads the whole state file into memory before checking it. If something other than a regular file sits at that name, such as a named pipe or a device, or the file is enormous, the restore can hang or read without limit. Restore should never block, should read only a bounded amount, and should refuse such files without changing the board. Cell texts can also be any length today, so the file a save writes has no size limit. Warnings for a failed save or restore should name the file's full path. A save warning should say the earlier file is unchanged only when there was one.

Today the header declares a small line reader that walks a QByteArrayView already in memory. LeerLinea splits lines at CR or CR LF, treats a lone LF as an ordinary character, and lets the last line lack a terminator. RecuperarEstado therefore has to pull the whole file in before RecuperarEstadoDe can check the first 810 lines. Saving goes through QSaveFile, opened unbuffered, with its own write loop and an fsync, so a failed save leaves the old file intact. The cell widget sets its maximum length to the largest int, so a user can type or paste any amount of text.

That design is the cause of the trouble. Reading everything first means a FIFO at the file's name blocks the restore, a character device can stream forever, and a multi-gigabyte file is loaded before anything rejects it. Nothing limits the size of a legitimate file either, because cell text is unbounded. Without that, no ceiling can separate a file we could have written from a damaged one.

The fix has to start from a limit on cell text. I'll set the longest text to the reader's own maximum line length. The largest file a save can produce is then every text at that length plus its CR LF, and every mark at its longest 16-bit form "-32768" plus its CR LF: 405 × (L + 2) + 405 × (6 + 2). A file above that is Danado without being read. RecuperarEstado must also reject anything that is not a regular file as NoLegible, before opening it in a way that could block. A missing file, or a link to nothing, stays SinFichero. The reader moves into its own header so that it can stream from the file with a bound per line, and RecuperarEstadoDe gets an overload that takes the reader. The in-memory overload stays for the existing tests. Everything is still checked before any cell changes. I prefer this to a plain size check on the QFile, because only a streaming reader also protects against a file that grows after it has been checked.

On the save side, I'll move the temporary-file logic into a shared replacement routine, so the restore and save rules about special files and links live together. GuardarEstado then reports whether a previous file existed and still does. When ContenidoEstado refuses the board, nothing was touched, so a QFileInfo::exists check is enough there. GuardarCeldas must refuse a text longer than the limit with a message that names the cell, its length and the limit. Otherwise a save would write a file that our own restore would call damaged. The cell widget's maximum length drops to the same limit, which cuts a paste down to it.

Both result structs gain the absolute path, and the message functions name it. Every caller that builds a ResultadoGuardado with brace initialisation, such as the existing test that passes {true, {}}, has to build it field by field instead. The UI and other callers of these functions still need a look for the same thing.

Tests should pin down several cases. A FIFO, a device, a directory and a dangling link at the file's name must each give the expected state, quickly and without touching the board. A file of exactly the maximum size made of valid lines must restore, and one byte more must be Danado unread. A text one character over the limit must fail to save and leave the old file byte for byte. A save killed part-way must leave no partial file. Messages must contain the full path, and the "unchanged" wording must depend on whether a file was there before.